The undo record for a Vorlith texture's layers copies six per-layer tables one by one: map switch, mask switch, used flag, opacity, colour and blend mode. It does the same when putting them back. The texture class also lists those tables separately. So every new per-layer value has to be added by hand in several places, and any place that gets missed drifts out of step. The undo record should capture and restore all per-layer values as one unit, with no change in what it holds or puts back.

Right now VorlithValues has its own copies of mapEnabled, maskEnabled, mapUsed, opasityList, colorList and modeList. Its capture and give-back paths assign each one separately to and from the texture, next to the map range it keeps in the keeper and the OutputSettings. VorlithRestore::Size also reaches into before.modeList for its layer count. The texture is moving those six tables into one layerValues object of type LayerValueTables. That object does its own resizing, new-layer defaults and clearing, driven by the VORLITH_LAYER_VALUES list. This record has to follow it, or it will no longer compile.

The simplest fit is one layerValues member, copied whole in both directions, with Size reading before.layerValues.modeList.Count(). That keeps the same 8-per-layer estimate. Expanding the macro list here would also work, but a plain assignment of the whole object is clearer, and it picks up any future value for free. The texture header now forward-declares struct VorlithValues, probably because the texture names it somewhere. So the struct has to move out of the anonymous namespace, or that name would refer to a different type. I'll close the namespace before the struct and reopen it for VorlithRestore. The keeper stays inside.

Edge cases: tables that are shorter than the layer count must come back exactly as they were, lengths included. A whole-object copy keeps that, as the per-table assignments did. A test should change the layer count and per-layer values under a hold, then undo and redo. It should check that every value and every table length returns, and that Size still equals the two map counts plus eight per mode entry.